A folder that symbolic links reach by several paths is walked once for each path. When links branch, the cost grows exponentially. Thirty folders, each holding two links to the next, give 2^29 paths to the last folder, and the search effectively never ends. Even in ordinary trees, a link to a folder that was already searched produces a second batch of the same hits under the link's name. Below a start directory, each folder should be walked once, by the first path in walk order that leads to it, with the same result for one worker or several.

Today the walk guards only against link cycles: linkCycleEndsAndOtherLinksAreFollowed checks that a link back to an ancestor ends the descent. A link to any folder that is not on the current path is still entered as if it were new. walkOrderAndContent pins this down. Its expected order includes "C/linked: x2" next to "b: x2", because C/linked points at b and the walk lists b's hits a second time under the link. The cause is that the guard looks at ancestors rather than at folders already visited. A diamond of links therefore multiplies the work, and a chain of diamonds doubles it at every step.

The fix I want is a record of the folders already entered during one start directory's walk, probably keyed by the folder's identity on disk rather than by its path. The first path in walk order claims a folder, and every later path to it is skipped. The record has to belong to a single start directory, because walkOrderAndContent also states that a start directory given twice is searched twice. Making the record global would break that. Bounding the depth or the number of links followed is no real fix: it still repeats work, and it would cut off legitimate deep trees.

With several workers, "first path in walk order" has to mean the order the results are reported in, not whichever worker reaches the folder first. Otherwise the surviving name would change from run to run. The new test runs with 1 and 3 workers and expects exactly one batch, named "a/a/…/a" (twenty-nine a's): every folder is reached first through its "a" link, never through "b". The claim has to respect the walk order even under concurrency. That is the part of the walk code I still need to look at carefully. The cycle test keeps its expectations: "top/toother" still searches "other", because "other" lies outside the start directory and is walked only once anyway.

For the test I need two things from the helper. First, runSearch must not hang the suite if the fix regresses. It now waits at most 120000 * kTimeScale milliseconds, then warns, stops the thread and waits for it to finish, so a walk without end fails rather than blocking. Second, the result alone does not prove that nothing was walked twice, since skipped duplicates produce no batches either way. So runSearch gains an optional foldersEntered out-parameter filled from thread.visitedDirectories(). The search thread needs to count the folders it actually enters, and the test compares that count with exactly 30.

Other places change with this. walkOrderAndContent loses the "C/linked" entry. The command-line help text describes the rule ("Each folder is walked once below a start directory, by the first path that leads to it") alongside the hidden, link, exclude, ignore-file, size and date options. The shared walk rows are also run through both the CLI and the window, so both front ends report the same hits.

The test should pin down four things: the entered-folder count equals the number of distinct folders; the single surviving batch carries the first path's name; the outcome is identical for one and three workers; and the whole run finishes well inside the timeout instead of exploring 2^29 paths.